Screen readers and other accessibility clients probably get no meaningful name for our top-level windows. Each window should expose a proper accessible name when a client asks for it. When the window is destroyed, that name should be cleared so that stale data does not linger on the handle.

Right now Win32Window::proc stores the Win32Window pointer in GWLP_USERDATA and forwards messages to handle() whenever that pointer is set. WM_GETOBJECT reaches handle() like any other message, and nothing provides a name for the window's accessible object. The destructor clears GWLP_USERDATA, re-enables the disabled owner, and hides the window, but it never undoes any accessibility annotation tied to the HWND.

I'll hook WM_GETOBJECT in the static proc itself, before the userdata lookup, and call nameAsked(hwnd) there. That way it also fires when no Win32Window is attached, for example during teardown. Putting it in handle() would miss those cases. In the destructor I'll call annotateName(hwnd_, {}) so the annotation is dropped before the window goes away. Both helpers live elsewhere and still need checking. They need to tolerate repeated WM_GETOBJECT calls and an HWND with no window. A test should confirm that an accessibility client reads the expected name, and that the name is gone once the window is destroyed.